When the label atlas tool cannot find a wanted system font for a role, it silently substitutes Inter and also forces Inter's weight axis. The atlas then looks different from the committed one, with no hint why. I want the tool to say which roles and families are missing, and to draw the fallback in plain Inter.

Today make_label_fonts walks each FontRow's families. If none is installed, it builds a LabelFontSource from the embedded Inter bytes with the row's weight. LabelFonts::create then always calls set_weight_axis, so a missing slab face turns into Inter at weight 700, and nothing reports it. The caller cannot tell a faithful atlas from a degraded one. So I give make_label_fonts an optional out-parameter, a std::vector<std::string>* missing, defaulting to nullptr so existing callers still compile. Each row gets a role name (sans, slab, handwriting), and the fallback appends that role with its wanted families.

For "Inter as it is", LabelFontSource::weight becomes optional, and create only sets the axis when a weight is present. The caller probably prints one line to stderr. The tests should pin two things. With the font packages installed, the drawn atlases must match the committed ones exactly, with empty stderr. With an empty fontconfig, everything must fall back to Inter and produce one line.